Every getlex still searches the scopes for its holder and then looks the name up on it, every time it runs, even when the holder is a plain object whose traits fix where the name lives. getlex should cache the holder and the binding as findpropstrict does. A hit must still read the binding's current value, with scopes searched every time and missing names never cached.

In TraceOpcode, findpropstrict and findproperty already reserve a holder cache entry after the name, by passing {a, 0, 0, 0, 0, 0} to Consume. getlex only passes {a}, so its word code has no room for any cache. I want getlex to keep the same holder entry plus one more word after it: the binding index + 1 of the name on the holder. Zero means not yet tried, and all ones means a first search could not fill the entry. A hit then reads the slot straight from the cached holder. It does not look the name up again on each hit. So the tracer has to lay out seven words after the opcode instead of one, with the other arguments to Consume unchanged. The interpreter's 0x60 case will step over the name, the holder words and the binding word.

That word count has to match the interpreter's layout exactly. If it does not, later words get read as cache data. The tracer comment should mention the binding word too. Elsewhere, FillHolderCache needs to report the binding index, and the first-run search must refuse with scopes and more than one scope entry. A test should pin down several things. A hit reads values as they change across stores. A with scope gives its own property, and a with scope over a plain object falls through to the slot. A missing name still raises error 1065, and its entry stays zero. In the filled read entry, the binding word is neither zero nor all ones.